The stability check on a design's denominator sections sometimes gets the wrong answer when a section's poles sit very close to the unit circle. With extreme band designs, such as a high-order Bessel band-stop with a narrow low band, a fourth-order section can have its poles crowded within about 1e-5 of z = 1. The current test runs in extended floating point, and rounding can then call an unstable section stable, or misjudge the marginal flag. The stable and marginal verdicts should be exact for every section, whatever its coefficients are. A section with a non-finite coefficient should count as unstable.

Today DenominatorStability builds a monic polynomial in long double for each section. It runs the Schur-Cohn step-down in RootsInside twice: once on the roots divided by 1 - kMarginalMargin, to skip sections well inside, and once at radius 1. A section that passes at 1 but not at the margin is marked marginal. A zero leading coefficient is unstable. Each step divides by 1 - k², so when a reflection coefficient is close to 1 the rounding error grows without bound. Four poles packed near z = 1 do exactly that. The reflection coefficients end up a hair from 1, and the `|k| < 1` comparison decides on noise. Computing roots in double is no better, since it puts an outside section inside.

Adding more floating-point digits only moves the failure further out. The coefficients are doubles, which means they are exact binary fractions, so the question can be answered exactly. I'll scale them to integers over one common power of two and run the step-down without dividing: c_i' = c_0 c_i − c_m c_(m−i). That multiplies the whole row by the positive factor c_0² − c_m², so the comparison |c_m| < |c_0| is the same as |k| < 1. For the margin radius num/den, coefficient i gets num^(n−i) den^i, which keeps everything integral. I'll represent 1 − kMarginalMargin as (D−1)/D, with D taken from llround(1/kMarginalMargin). That is exact only if kMarginalMargin is the reciprocal of an integer, so I should check its definition. I'll use boost::multiprecision::cpp_int for the big integers. It is header-only, but the build still needs to find boost.

Exact arithmetic is slow, and almost every section is comfortably stable, so I'll keep a fast path. In the extended-precision test I'll require every |k| < 1 − kSureMargin with kSureMargin = 1e-3. Each division is then by at least kSureMargin, so four steps amplify the mantissa rounding by at most 1e12. That leaves errors around 5e-8, well below the margin. A pass from this test is certain, and a failure only means "unsure". The old fast check already ran at radius 1 − kMarginalMargin, so I keep it there. Anything it does not certify goes to the exact test at radius 1 and then at the margin radius.

Edge cases. frexp and ldexp(fraction, 53) give an exact 53-bit integer mantissa, and subnormals still fit in a long long. Zero coefficients need care. frexp(0) gives exponent 0, which must not drag the common exponent `low` down, so I skip zeros when taking the minimum and set their integer to 0. b[0] is nonzero by then, so `low` is always set. NaN or infinity would break frexp and the integer conversion. Since they decide nothing, I'll treat them, together with a zero leading coefficient, as unstable before either test runs. The shifts (exponent − low) are non-negative by construction. The range check on n and sectionCount stays at the top.

The header comment for DenominatorStability should change to say the decision is exact. It should also describe the two tiers and that non-finite coefficients are unstable.

The tests should pin down fourth-order sections taken from that extreme design, with coefficients written as hex floats so they are bit-exact. One case is a section that root-finding in double calls inside but is actually outside, plus another outside case. Then an inside section that is not marginal, and one that is inside but within the margin. The expected answers should come from an independent exact step-down in rational arithmetic, not from this code. The existing marginal and leading-zero tests must still pass.